Each JBIG2 stream in a PDF gets its own fixed work allowance today. A document with many object or cross-reference streams that each decode JBIG2 data can therefore run for a long time while it opens. The decode work for the whole open should share one budget, so opening time stays bounded. When a stream is cut, the report should say which stream it was.

At present the JBIG2 decoder checks its work against a fixed kMaxWork, and that limit applies to one stream at a time. The cross-reference table already keeps a decodeBudget_ and counts decoded bytes, but nothing limits the total decode effort across all the object and cross-reference streams read during the open. The JBIG2 side will look up DecodeBudget::current() and take its limit from what that budget has left. So the table needs to own one DecodeBudget for the open, expose it through decodeWork(), and install it with a DecodeBudgetScope around readStream and the construction of ObjectStreamReader. I'm keeping it as a member rather than creating a fresh budget at each call site, because separate budgets would recreate the per-stream limit I'm trying to remove.

If no scope is active, the decoder falls back to a budget of its own, so standalone decoding still works. openStream passes the object number to stream_dict_attachment so reports can label the stream. A test should open a document with many costly JBIG2 object streams. It should check that the later ones are reported as left out by name, and that the earlier ones still decode.